Reading the tips setting should leave the organisation's settings entry in place even when it does not yet exist, the way the Windows registry version creates its key when opened. Today a read leaves nothing behind. The read result must not change: a missing entry still means tips are shown, and no value gets written.

Right now ReadTipsSetting opens an INI-format QSettings for the "Brimlow" organisation in user scope. It returns true when the status is not NoError, and otherwise reads the "Tips" value. With no file present, nothing gets created. The registry-based behaviour this mirrors creates the key on open. I want the same side effect here: an empty file at settings.fileName(), placed just after the QSettings object is constructed and before the status check. I'm not going through QSettings::sync or setValue, because that would risk writing a value. Instead I'll call mkpath on the parent folder and open the file with WriteOnly | NewOnly. NewOnly means an existing file is never truncated, even in a race.

Edge cases: an empty fileName, or a file that already exists, is skipped. A failure to create it is ignored, because the read result must not depend on it. The test should start with no file, call the read and expect true, then check that the file exists, that it holds no "Tips" key, and that a second read still returns true.